The message-window tests answer modal dialogs through a one-shot helper. When a test has to handle a chain of dialogs, for example a message that opens a viewer and then has to be closed, the handlers end up nested inside each other along with timer tricks. Tests should be able to declare the expected dialogs in order, and this file should move over the same way.

In this file the alarm-style test uses `WhenModal<TDMessages>` to check a `TDMessages` window: its background is red, its text white, and it shows the alarm image. The other message tests are moving to an ordered, scoped answerer that takes chained `Next<T>` calls. In the view tests, a chain of message, viewer, then message again replaces the nested `WhenModal` calls and the `QTimer::singleShot` re-clicks. To keep the suite on one mechanism, I am moving this test over too. After that the `using testing::WhenModal` line is unused here, so it goes, and I include the modal-answers support header.

The answerer is a local object, so its lifetime probably limits the registered answers to the test. The body of the lambda stays as it is: it sets `seen` and checks the colours, so the test still fails if the window never comes up. I should confirm that the remaining helpers in msgwin_test_util still build once the `WhenModal` users are gone.